The log header starts with "Version Kalmet updater:" and the updater's version text, but it never says which Kalmet tools release is running. Anyone reading a log has to guess the product release. The header should also state the product version, right after that first line.

LogHeaderBlock builds the header from fixed lines: the "Version Kalmet updater:" line from platform::GetVersionText, then CPU type, core count and the memory report. By convention that first line stays as it is, and log readers probably key on it, so I won't reword it or replace its value. Instead I add a second line, "Product version: Kalmet tools " followed by the release constant. That constant lives in control/tool_version.h, so this file needs that include. I'll write a short comment saying why the two version lines sit next to each other.

The header test that checks the exact start of the block has to change too. It should expect the new line between the updater version line and the CPU line, built from the same kToolVersion constant, so a version bump won't break it. Other tools that parse these headers by line order probably need a look.